Dragging a large selection that is marked by frames is slow. Each step of the drag re-measures the bounds of every selected object, and the frames are drawn by visiting objects in the selection set's random memory order. Dragging should stay responsive. A second drag after a move must still redraw the frames from where the objects lie now.

Today setSelectionFramesOffset unites the bounds of every object in m_selection each time the offset changes, and drawSelection also walks m_selection. So every drag step costs a full pass over the selection, in the set's own order, which scatters memory access. The objects don't actually move until the mouse is released, so that area stays fixed for the whole drag. I'll measure it once when the move begins and keep it in a member with a validity flag. I'll clear the flag when the offset returns to null, because the move is then over and the objects may have moved. I'll also clear it in forgetSelectionList, since the selection itself may change. Both loops will go through selection() in stacking order instead of the raw set, for better cache behaviour.

The risk is a stale area. The test needs to run a second drag after the first move. It should check that the redrawn rect contains the objects' current bounds shifted by the new offset, and that undoing both moves returns the shape to its starting location.